The command-line export tool fails in ways that look like success or damage data. Its --out and --json paths can replace the workspace database, its write-ahead log, config.ini, a link to the database, a device or a folder. Existing documents are replaced silently. On a full disk it leaves a 0-byte file, reports success and audits the export. A read-only workspace exits 0 without an audit entry. A damaged page yields a shortened run with status 0. --list prints project names raw, and a file that is not a database gets a confusing error. Each of these should fail clearly, with its own status, and leave nothing behind. An existing file should be replaced only with --overwrite.

The tool's test suite only drives the binary directly. `run` starts `program` with a clean locale and the temporary folder as its working directory. Several of the failures I want to pin down need setup that a plain start cannot give, such as another user or a separate workspace. The annex test also shares a single `annex.json` across its data rows. Once existing outputs are refused without `--overwrite`, the second row would fail with "文件已存在". So I give each row its own JSON name based on the data tag, just as its document already has.

For the other-user case I add an optional `via` program to `run` rather than writing a second launcher. That way the environment, working directory, timeout and output capture stay in one place. A small `runVia` wraps a shell line through `/bin/bash -c`, with `"$0"` as the tool and `"$@"` as its arguments, so `exec setpriv --reuid=65534 ...` can sit in front. I also add `workspaceWith`, which builds a workspace with one project from the fixture and then closes the database again. Otherwise the test process would still hold it open while the tool runs.

The output guard test is table-driven. The cases are the database, `PCR.db3-wal`, config.ini given as --json, and a symlink to the database, which should all be refused as "不能覆盖工作目录中的程序文件". `/dev/null` and a folder should be refused as "目标不是普通文件". Existing files without `--overwrite`, for the document or the JSON, should get "文件已存在". The same file given for both outputs is a usage error with status 2 that names `--json`. With `--overwrite`, the export succeeds. Whatever the outcome, the first 100 bytes of the database must stay the same. On failure the audit count must not change, the old files must keep their contents, `new.docx` must not appear, and `/dev/null` must still exist. On success there must be exactly one new audit entry.

For the full disk I mount a 4k tmpfs and skip when mounting is not allowed, with an RAII guard that unmounts again. I cover a Word certificate, an Excel record, the raw workbook, and a JSON file. The JSON is small, so I fill the disk to within 64 bytes first. The tool must exit 5 and print nothing on stdout. Nothing may be left on the small disk except the filler, not even a temporary file. The companion document must not be left behind either, and nothing may be audited.

The read-only workspace case needs a non-root user, because root ignores file modes. I probe `setpriv` first and skip if it cannot run. The workspace lives in a world-writable temporary folder, with the database and config.ini set to read-only. The expected result is status 5, the message "审计日志写入失败", no workbook and no new audit entry. For the damaged database I use a helper that corrupts a leaf page of CalibrationData in a project with 16 probes and 60 plateau samples. If that helper reports nothing damaged, there is probably no dbstat, so I skip. The expectation is status 7, "数据库损坏", and no output file.

Finally, `--list` must give one line per project. The test name contains a newline, an ESC sequence, a backslash and U+202E, and the expected line is exactly `a\nb\x1b[31mc\\d\u202e`. A 2048-byte text file posing as PCR.db3 should exit 3 with "(不是数据库)" or "(not a database)". At that point the language still follows the system, since no workspace has set it yet. The stray "Parameter count" error must not appear.